Several GUI test files each carry their own copy of the decimal-mark guard class. They also repeat the same code that builds calculation fields from five input texts. The copies can drift apart, so each should be written once and shared by all the tests.

In this test file, MarkForTest is defined locally. It sets the decimal mark and restores '.' in its destructor. MagnetOf takes StartupFields and overwrites edR1, edR2, edH, edD and edLambda from inputs[0] through inputs[4] one by one. Two other test files hold the same class, and the wire dialog test has one too. Two of the other files repeat the same five assignments, one of them twice. A fix to one copy would not reach the others.

I will move MarkForTest into the shared test header, inline, since it is tiny. I will declare a function there that returns the start-up fields with the five texts filled in, and define it next to PrepareProcess. The header then has to include calc/calculation_request.h and calc/number_text.h for CalculationFields and SetDecimalMark. Behaviour must stay the same: the same StartupFields base and the same index-to-field order. The existing tests should pass unchanged. I need to check that each test file includes the shared header, so that removing its local class does not break the build.